While the view moves, a frame is sampled nearest-pixel straight from the store. For a large true-colour store (up to 16384 × 8192, 4 bytes a pixel) that means each frame reads far more memory than a frame from a classic 4000 × 2000 16-bit store does. At 2560 × 1440, motion is then much slower than it is with a small picture. The goal is for a moving frame from the largest true-colour store to take at most about 1.5 times as long as a classic store's frame. The picture should stay pixel-exact nearest sampling, and 16-bit stores should keep behaving as before.

Today `Sito_Vykresli` chooses nearest (`SITO_NAJBLIZSI`) whenever the sharpness logic is not filtering. `Sito_usek` then gathers from `W_riadok<P>(0)`, building row·sir+column indices four lanes at a time with a madd. `Sito_urovne` only picks a mip level when `ram.filter == SITO_UROVNE`, and then for bilinear. So a moving frame always reads the full-resolution store. In a big 32-bit store a single screen pixel may skip over several store pixels, and almost every gather misses cache. The levels already exist as boxes (`Filter_uroven[k]`), so the fix is to let nearest sampling read from a level as well.

I'll add a fourth sampling mode, nearest from each cell's level. The ostrost code selects it for frames it does not filter, whenever sharpening isn't switched off. The per-frame constants get a source table indexed by level: the pointer, the pitch in pixels, and k. Level k's pixel (m >> k, n >> k) is the box holding store pixel (m, n). That means the column and row can be worked out exactly as at level 0, wrapped by the store's turn via `posun`, and only then shifted right by k. In the SIMD path this is a variable shift, `_mm_srl_epi32`, with 8+k applied to the column lane and k to the row lane before the madd, and the multiplier becomes the level's pitch. The alternative would be a separate rasterization per level in level coordinates. I'm not doing that, because the wrap, the centre-cell pass and the turn splitting in `Sito_bunka` would all have to be rescaled. Shifting at the very end keeps all of that untouched.

Choosing the level needs its own threshold. Bilinear stays sharp up to a step of 1.5, but for nearest I want a level's step to stay under 0.6, so that a level pixel spans roughly 1.7 to 3.3 screen pixels. `Filter_uroven_kroku` therefore has to take the threshold as a parameter. For nearest I also count columns at full width and not at cos(latitude). The cost depends on the store pixels as they are laid out, and near a pole the finer levels would otherwise make the frame about twice as expensive. Filtering keeps its true-width rule. The store has to be built with its levels whenever this mode can run, so `W_dokonci` receives `OST_Treba_urovne()`. The timing record in ostrost should update only for real `SITO_UROVNE` frames.

There are a few edge cases. Levels from a 16-bit store are 32-bit, so with `bajty == 2` I fall back to plain nearest. With no levels (`Filter_pocet == 0`) the mode also falls back to plain nearest. The source table is filled only for k < `Filter_pocet`, and that matches the levels `Sito_urovne` can return, provided `Filter_uroven_kroku` clamps its result to the levels that exist. I'll check that it does. `ram.filter` now has to be set after `bajty` is known, so the assignment moves below the depth check.

With levels, the frame's writes become the main cost: a 32-bit frame is bigger than the cache, and the read-for-ownership on every line doubles the memory traffic. For 32-bit pixels I'll pack each group of eight into two registers and store them with `_mm_stream_si128`. Streamed stores need aligned addresses, so `Sito_usek` first handles the pixels up to the 16-byte boundary one at a time. Each band task then ends with `_mm_sfence` so its rows are in memory before the task counts as done. While I'm here, the bytes-per-pixel calculations move to `PLAT_BytesPerPixel`.

The test should draw in this mode at 480 × 360 and check each screen pixel against the reference sieve coordinates. Every pixel must equal level k's pixel at (nn >> k, mm >> k) for some k. Near the centre, the pixel must come from the expected level for steps of about 0.5, 0.7, 1.8 (odd sizes) and 3.5 (across the seam). A nadir case only checks membership. A 16-bit store must stay at level 0. The benchmark should compare this mode on the 16384 store against classic nearest.